SSIM on luma currently turns both whole images into full-size float luma planes before doing any filtering. Memory therefore grows with the image: two padded float planes, each about four bytes per pixel, on top of the RGB data. On large decodes that is a lot of allocation, and the filter's working set falls out of cache. I want SsimY to give the same scores while its extra memory stays bounded by the image width, not its area. I also want the documented size limits to say plainly that image width is capped at 65,535 pixels.

Today SsimY builds the Gaussian weights, then picks a stride: the width rounded up to a multiple of the widest float vector, plus one more vector of padding. CentredLuma is called twice to fill plane vectors of stride × height floats with Y − 128. SumSsimMap then walks them. For each output row r, FilterColumns reads the 11 plane rows starting at r through a base pointer and the stride, writing five moment rows, and SumRow reduces those. Every window only ever needs 11 consecutive luma rows, so holding both planes in full is wasted memory and wasted cache.

My plan is for SumSsimMap to take the two RGB buffers directly and keep a ring of kTaps rows for x and for y. Row r is converted into slot r % 11, overwriting the row 11 above it. Nothing is filtered until r + 1 reaches kTaps. From then on, I build arrays of 11 row pointers, oldest first, with slot (r + 1 + k) % 11 for k from 0. For that to work, FilterColumns has to take arrays of row pointers instead of a base pointer and a stride. A cheaper-looking option is to keep the base-plus-stride interface and shift the ring by copying rows down each step. That costs a memcpy of ten rows per output row for nothing, so the pointer arrays are the better choice. The inner loop stays the same: it still accumulates taps in k order over the same rows, so the sums should come out bit-for-bit as before.

Moving the luma conversion inside SumSsimMap means it now runs in the code compiled once per SIMD target. That code is re-included for each target, so Luma1000 can't simply sit in the per-target namespace, and CentredLuma's old spot in the anonymous namespace comes after the per-target section. I'll define Luma1000 once, near the top, under its own include guard, ahead of the HWY_TARGET_INCLUDE machinery. PsnrY keeps using it from there. The stride and kPad computation moves into SumSsimMap too, and CentredLuma goes away.

Padding needs care. The vector loops run over all stride columns, past width, and rely on zeros there. The scratch vector is value-initialised, and the conversion only ever writes columns below width, so ring slots keep their zero tails through every overwrite. The moment rows are written in full by FilterColumns on each call. The first ten rows produce no output, which matches the old bound of r + kTaps <= height. The divisor in SsimY still assumes width and height are at least kWindow. I expect an earlier check to return nullopt for smaller images, but I should confirm that still holds, since the ring code would otherwise compute width − kTaps + 1 on a size_t.

Separately, PsnrY's comment about a row of squared differences "fitting 64 bits" is vague. At most 255,000² per sample, 65,535 of them fit in 64 bits exactly, so I'm stating that bound. The header comment is changing to say images are at most 65,535 pixels across, as every JPEG is, so the bound is actually a documented precondition and not an assumption.

For tests, I want SsimY to return exactly what it returned before on a few images. One should have height exactly 11, one a height that isn't a multiple of 11, and one a width that isn't a multiple of the vector length, so both the ring wrap-around and the padding get exercised. Identical images should still score 1. A wide, tall image would check that the results don't depend on the old full-plane layout.